A label's text can now carry a display format, but text that holds a date cannot be recognised as a date to reformat it. Dates, date-times and times from spreadsheet cells, as the label shows them in the user's locale, and plain ISO dates from other data should be read back as dates. Bare numbers such as article numbers or prices must not be taken for dates.

Today valueText() turns Date, DateTime and Time cells into text through dateTimeText() with the locale's date and time formats. numberText() covers numbers, but nothing reads a date back out of text. Applying a text object's displayFormat to a resolved text that happens to be a date needs that reverse step. I'll declare it in this header beside valueText() and numberText(), returning std::optional<QDateTime>, and include QDateTime. It should accept exactly what valueText() writes. A time alone goes on 1899-12-30, the spreadsheet serial zero, so it matches the cell's number. It should also accept ISO "2024-03-15", the same with " 08:30[:00]" or "T", and "2024/3/15".

ISO text gets a cheap check on its character positions first. It reads the same in every locale and is faster than the locale formats. Text of only digits, or shorter than 3 characters, is rejected outright, so an EAN like 6901234567892 stays text. Impossible days such as 2024-02-30 must give std::nullopt. Tests should round-trip every dated valueText() case in its locale, confirm non-dated cases give nothing, and cover the ISO variants, an article number, "4.5" and a nonexistent day under the German locale.